Reading ahead many folders in the folder file index is slower than it should be. Every entry name is decoded and allocated on its own, and folder lookups go through a slow hash. Bulk reads of large trees should cost less per name and per folder.

Right now ReadAhead works through each thread's batch in three steps. It scans the raw byte buffer for NUL separators. It calls QFile::decodeName once for every entry, so each name becomes its own heap-allocated QString. Then it stores each listing in a QHash<QString, Listing*>. Both the per-name decoding and qHash on the folder strings are costly when there are many entries. I want to decode each batch's names once into a single text. Each entry's name then becomes a QString::fromRawData view into that text. Each Listing holds a copy of the text in a new names member, so the views stay valid while the listings live. Whether that copy is a cheap shared reference still needs a look.

The boundaries now come from the decoded text, not the raw bytes. I add a sentinel end position so the last name's length can be computed too. The index is now a std::unordered_map using the existing NameHash, which works for QString through QStringView. That means ListingOf and ReadAhead have to switch from constFind, contains and insert to find, count and emplace.

I am relying on two things. Decoding has to keep the NUL separators as single QChar(0) positions in order. And a name that decodes to a different length must still split correctly. A test should read ahead folders whose names are non-ASCII or empty-adjacent and check that FileExists still finds every entry.